The Live Neon palette is still inert. Its row in the effect table carries no binding, so the palette offers only the shared buttons and changes nothing on the art. Its action's keys sit in a hand-kept list that is separate from the palette items. What is wanted is a working Neon palette. Each control should edit its field of the record and should dim when it does not apply: the steps count only in manual mode, and the shadow's settings only while the shadow is on. The action should record and play back the same fields in the existing key order.

Today the Neon header declares the parameter record, the shading helper and NeonBuild. Next to them sit kNeonActionKeys, a hand-written array of twelve ActionKeySpec entries, and kNeonEffect. The effect row passes nullptr where a palette binding belongs. Its comment says the palette has only the shared buttons and draws nothing until the effect is built. The key list's own comment says the keys move into the binding table once the palette items are bound. That is the work now, and Trail, Explosion and Galaxy are getting the same treatment alongside.

I want one table of PaletteField entries to be the single source. It should say which dialog item edits which record field, the unit, and the action key. The action key list is then derived from it with ActionKeysOf, so the two cannot drift apart. The alternative the code suggests is to keep the hand list and bind items separately. That means keeping two parallel orders in sync by eye, and a static_assert on BindingIsValid catches mistakes in the single table at compile time instead. The fields go in the order of the existing keys, because the action's labels are read in that order: resource 18950 plus 2, from "Tracks: " through " - Light Angle: ".

Most fields map directly, but a few carry details worth getting right. The gradient arc is a field with a slider partner, and both angles have dial partners. The steps mode, key stSy, was not required in the old list. It becomes hiddenInAction and optionalInAction, since the action records it without a label. The steps count keeps its odd type, strn rather than long: it is recorded as text, either a number like "7" or the name of the automatic mode. The generic binding cannot express that, so it goes through a hook, kNeonStepsAction. The arc picture buttons also fall outside what the binding says, so a setup callback, NeonSetUpArcButtons, is handed to the PaletteBinding. Both need definitions in the Neon source file.

Enabling comes from two rules. The steps label through the steps item are live only when stepsMode equals the manual value, which I name kNeonManualSteps = 3; I should confirm that value against the resource's choice order. The tint label through the light angle's degrees item are live only when shadow is non-zero. The rule spans use item ranges, so I should check that the palette resource numbers those items contiguously. I'll also make sure the rule indices the fields point at, 0 and 1, match the order of the rule array. The shadow's four values carry the shadow rule, which also matches "recorded only while the shadow is on".

The other thing to get right is the action description. Its key and type list must come out identical to the old one: the same twelve keys in the same order, with the same types, including real for the percent and degree fields and bool for the flags. The only required flag that differs is the steps mode's. The effect row then takes kNeonActionKeys.keys and its count instead of an array and std::size, and it points at kNeonPalette.

For tests, I'd check that the derived key list equals the old table entry by entry, and that steps round-trips through the action both as a number and as the automatic mode's name. Toggling the shadow should dim and undim the four shadow controls, and switching the steps mode should enable the count only in manual mode. Playing back an action recorded with the shadow off should leave the shadow values untouched.